A hand-edited hostsim ini file with blanks or tabs around the "=", for example "input_file = C:\a b.txt", is read with the spaces kept in the key and value. Windows' profile functions drop those blanks. hostsim should read such files the same way, while values it writes itself keep their leading and trailing blanks.

Today parse_ini passes everything before the first "=" and everything after it straight to decode. Any blank or tab a person types around the key or value ends up in the stored strings. A plug-in then asks for "input_file" and finds nothing, or gets a path with a trailing space. I want to trim blanks and tabs from both sides before decoding, because that matches Windows. The catch is round-tripping: encode currently writes a space at either end literally, so trimming on read would lose it. So encode also has to write a space as %20 when it is the first or last character. This stays symmetric because trimming runs before decode, so an escaped blank survives. Tabs are control bytes and are already escaped.

The existing format test expects "bad=%81 ", and that now becomes "bad=%81%20". A new test should cover three cases: a key and value padded with spaces and tabs, a value written as %20x%20 that comes back as " x ", and a value made only of blanks that reads as empty. I also want to rename INI_STORE to IniStore to match the other renamed types, and update the header comment and every caller.